The shared base classes in the rendering code use an abbreviated "_bs" suffix, and one uses "_impl". Examples are LoaderImagefile_bs, Font_bs, Renderer_bs, Path_bs and PathTo_impl. The suffixes are cryptic and clash with the project's otherwise CamelCase naming. These bases should be named consistently so readers can see at a glance that a class is a shared base meant to be derived from. Behaviour must stay exactly the same.

Right now the image loader header declares LoaderImagefile_bs as the shared state for the bmp, png and psd loaders. It holds open_, the size and dpi_, implements IsOpen and GetResolution, and carries the output rule in ReadImage. The same "_bs" suffix shows up on the font, font manager, renderer, path-to-edgemap and path segment bases. PathTo_impl is the odd one out with "_impl". None of these names says "base" plainly. I want one convention, the class name followed by Base, applied everywhere. I am choosing a plain rename over something like a nested namespace or a detail prefix because that keeps every inheritance relationship, virtual base and override exactly as it is.

The rename has to reach every mention. That means the class heads and the three final loaders' base lists here, and the out-of-line definitions in the loader source, such as query_interface, Reset, GetResolution, GetSize and ReadImage. It also covers constructors, destructors, the deleted copy operations in Path_bs, template uses of PathTo_impl<IPath>, and comments that name the old identifiers. Anything else that still refers to the old names probably needs a search. No test of behaviour is needed. A clean build of the whole project, with the existing tests passing, pins it down.